When a workspace has no named sections (only the default section), the Projects tab gives no hint that sections exist or how to make one. Members who may edit the workspace's sections should see an introduction above the cards explaining sections. Unrestricted members should also get a button that creates one directly. The introduction should not appear while searching, when sorting by anything other than sections, or once a named section exists.

Today the projects view controller knows about the workspace empty header, the personal empty state and the section headers. Nothing covers the case of a workspace whose sections list has fewer than two entries, meaning only the default section. I'll add a view owned by the controller and expose it through a getter so tests can reach it. A private update method will decide visibility, and a height helper will tell me how tall the view is.

I'll parent the view to the collection view's viewport rather than the root, because it must sit between the header and the first cards and scroll with them. That in turn means contentTopMargin has to grow by the view's height when there is no focus area. The height comes from heightForWidth at the viewport width less 72, or from sizeHint if the view doesn't report height-for-width. With a focus area, the pinned cards' footer presumably has to make room instead, and that still needs a look in updateHeaderPosition and the layout.

The view shows only when all of these hold: the source isn't personal, there is a workspace, the member may update workspace sections, the workspace empty header is hidden, the sort type is sections (value 3), the workspace has fewer than two sections, and the query is empty. The button should appear only when isRestricted is known and false.

I'll call the update from reloadProjects, after the workspace empty state, so the header's visibility is already settled. Clicking the button goes through the section headers' createSection.

The test should pin down the following. The view starts hidden when named sections exist. It appears once only the default section remains, and the cards move down. It hides during a search and returns when the search clears. Clicking the button posts "Untitled Section" to the server and then hides the view.